When a tool finishes but leaves some entries unmerged or unnamed, it reports them with an error that code handling the database's own errors can catch. Those handlers then treat it as a database problem. The leftover-entries report should be its own kind of outcome, never taken for a database error.

Right now EntriesLeft derives from ado::Error. So any catch of ado::Error also catches the report that lists entries a tool went past. Ado is splitting its errors into finer kinds: DatabaseFailure for a full disk, an I/O error or a lock, EntriesNotSaved, and plain Error. RethrowWithContext rethrows each of these as its own kind and turns any other std::exception into a plain Error. Code that sorts failures by those types must not see this report as one of them. The comment on EntriesLeft already says it is no failure of the run: what the tool did for the other entries stands and a rerun tries them again. The cleanest fix is to derive it from std::runtime_error. Then it still carries the list in what(), but it is outside the ado hierarchy. I add a short comment saying why. I also update the EnsureIndex comment so it names the database's own failures (see ado::DatabaseFailure) as what gets raised.

Callers that catch ado::Error to reach this report have to change. The tests for MergePriceListNewToPriceNew and the name-not-read-back case will catch corrisel::EntriesLeft directly. They should keep checking that the message lists the leftover entries. The main point to pin down is that the error is caught under that type. Whether RunTool or other handlers still catch it correctly as a std::exception needs a look, probably in RunTool's commit path.